A scan takes in every folder on the computer and the player except "." and "..". A player that has been plugged into Windows, Android or Linux machines holds folders those systems keep for themselves: System Volume Information, $Recycle.Bin, RECYCLER, LOST.DIR, lost+found, .Trash-1000, and hidden dot-folders such as .thumbnails. Today these show up in the tree, count as albums, and could be deleted when the user deselects everything. They should be left out of the scan entirely, never entered, counted or touched.

Right now `CFolderNode::ReadSide` pushes every folder entry it reads into the list of child folders. Only "." and ".." are passed over. So a folder named "..." counts as an album, and the same goes for a recycle bin or a trash folder on the player. Those folders then take part in selection, which means deselecting the root would schedule them for deletion. A lost+found may also be unreadable, or may hold something that loops back up the tree.

I want the filter at the point where the entry is read, before the name goes into the folder list. That way the scan never descends into these folders at all. I could instead mark them later as unselectable, but then the scan would still walk into them, so filtering at read time is the better choice. The rule is a predicate on the name. Any name starting with a dot is left out. The fixed system names are compared with `CompareNames`, so "$Recycle.Bin" matches "$RECYCLE.BIN" regardless of case. The dot rule also catches "...", so the existing scan test has to change: it no longer expects that folder to count as an album, and the root album total drops from 4 to 3.

The scan test should put these folders on both sides. It should put a `.thumbnails` folder inside an artist folder, to show that the rule applies below the top level as well. It should also plant a directory symlink back to ".." inside player/lost+found, which would trip the scan if it ever entered that folder. The test then checks three things: the root's only children are Artist and Big, Artist keeps exactly two children, and the root counts 3 albums. A companion delete-pass test checks that deselecting the root deletes only the real albums and leaves every system folder as it was.